Nothing checks that changing the camera's number of frames in the Camera options dialog actually resizes the ring of frames the engine cycles through. We need coverage showing that a lower count takes effect at once, because later frames must land only in the reduced set of slots.

Today the menu-dialog tests exercise the aperture and other dialogs end to end, but nothing drives CM_OPTIONS_CAMERA and then checks the running engine. After ten frames the hub reports GetMaxNumberFrames() as 8. Lowering the count to 3 through field 12080 in dialog 12000 should set the camera's NumberFrames, shrink the maximum, and make the beam paint into places 1 to 3 only. Reducing the count also raises a "You have reduced the number of Frames" message box, so the scripted services must expect it and answer IDOK, or the test would block or fail on an unexpected prompt.

I'd rather observe the painted frame indices than only read back GetMaxNumberFrames(). The getter could be updated while the capture loop keeps wrapping at the old size. So I record where the painted list stands before running six more frames. Six is twice the new ring size, so it forces at least one wrap. Then I assert that every newly painted index lies between 1 and 3 inclusive.